The base-settings window writes whatever the station's option list currently holds, even when the read on opening never answered or was refused. It should only write once the settings have been read. Until then it should show empty fields, not stale ones. Otherwise defaults can silently overwrite the station's real settings.

Today open() requests base_settings::Options and shows the window right away, still holding whatever it showed last time. accept_settings works from values_read(), which copies core_.options.SOValues whether or not this read has arrived. If the read is refused or is still pending, pressing "Einstellungen übernehmen" writes old or default values over the station's list. I'll record the values in an optional member, read_, at the moment show_base_settings() copies them. open() resets it to nullopt and blanks the combos, text fields and check box. accept_settings then refuses while read_ is empty. Probably it tells the user to wait, or to reopen the window if the read never came.

Comparing against read_ is better than reading SOValues at accept time. SOValues can still hold an earlier window's data and give no sign that it is stale. The time fields need five digits, since 255 × 50 ms is five digits wide. So the masks become optional digits, and the widths change from 4 to 5. Tests should show that accepting before the read answers writes nothing. They should also show that a write made while a held key's job runs does not lose the coil-off.